When a CSV is dropped on the viewer, the viewer decides whether it is a measurement file by reading the first line with its own quick parse. That parse can disagree with how the measurement reader reads the same header, so a file can be routed one way and then read another. The drop decision should recognise a measurement file exactly when the reader would find its string, voc_v and isc_a columns.

Right now `LooksLikeMeasurementFile` opens the file and reads at most 4096 bytes. It cuts at the first CR or LF, strips a UTF-8 byte-order mark, splits on every comma and peels off one pair of surrounding quotes. It then compares the lowercased fields with `kStringColumn`, `kVocColumn` and `kIscColumn`. `ReadMeasurements` does not read its header this way. It takes its header from the project's field reader and matches it against `kColumnNames` with `Lower(Trimmed(...))`. So the two can disagree. A quoted field that holds a comma is split apart here but not by the reader, and a header longer than the byte cap is cut short. Keeping two parsers in step by hand is fragile.

I will drop the viewer copy and put a check next to the reader, in the measurement file code. It opens the file, takes the first line through the same `Reader`, and returns false if that line cannot be read. The header match moves into a shared `ColumnNamed` helper, so `ReadMeasurements` and the new check compare column names in one place. `ReadMeasurements` still refuses a column that is named twice.

Other edits follow from this. The declaration leaves the viewer header. `<fstream>` is no longer needed here. `dropEvent` calls `NamesMeasurementColumns` and includes `commission/measurement_file.h`. The existing test should now pin the new function. It must accept reordered, quoted, space-padded columns behind a byte-order mark, which the reader probably handles, and it must reject the result and list files.